Today the command line given to `rclcpp::init` is stored but never interpreted. `--ros-args` remappings such as `__node:=`, `__ns:=` and topic or service remaps have no effect on nodes. Log level arguments are ignored. An enclave given on the command line is not used, because the participant is always created with "/". Unknown or malformed ROS arguments pass silently.

Context initialisation should honour these arguments the way rcl and rclcpp do, and it should report errors with the same exception types and messages that real rclcpp raises. Code written against rclcpp should then behave the same here.

Right now `Context::init` copies argv into `state->arguments` and then resolves the domain id. If the options carry the sentinel `std::numeric_limits<size_t>::max()`, it reads the environment. Otherwise it checks the value against `client_layer::kMaxDomainId`. Both failures throw a bare `std::runtime_error` whose message starts with "failed to initialize rcl". Nothing else looks at the arguments. `ContextAccess::participant` hardcodes "/" as the enclave, and nodes never see the command line. That is why remapping and enclave selection do nothing.

I want the context to parse the arguments once and keep the result where nodes can reach it. `ContextState` gets a shared `global_arguments` pointer and an `enclave` field that defaults to "/". The participant is then created with `context_state->enclave` instead of the literal. `NodeBase` passes `global_arguments` into `NodeNames`, which applies `__node`/`__ns` and topic remaps. `NodeNames` also parses the node's own `NodeOptions` arguments and can ignore the global ones when `use_global_arguments(false)` is set.

I am following the order that rcl_init uses. First I parse with the "failed to initialize rcl" prefix, so malformed input fails early. Next I resolve the domain id. Then I apply log levels, but only when `auto_initialize_logging()` is set. Only after that do I reject unknown ROS args. This order decides which error a user sees when several things are wrong at once, and a test should lock it in. I am also moving the domain id logic into a small anonymous-namespace helper, `resolve_domain_id`. It keeps the error cases separate from init and lets me switch them to `client_layer::throw_from_error` with `CLIENT_LAYER_ERROR_STATE`. That way the exception carries an rcl-style return code, `kRetInvalidArgument` for out-of-range and `kRetError` for an environment failure, rather than a generic `runtime_error`. The out-of-range message now states the valid range from 0 to `kMaxDomainId`. `<limits>` has to be included explicitly for the sentinel comparison.

For edge cases: a domain id exactly equal to `kMaxDomainId` is still accepted, because the comparison is strict `>`. The enclave is only overwritten when the arguments actually contain one. The state is moved into `state_` only after every check passes, so a failed init leaves the context invalid. `rclcpp::remove_ros_arguments` should share the same parser, so that `--` after `--ros-args` is handled the same way in both places. The hand-rolled loop there can go, and so can the private logger-name helper in the node code, in favour of `logging::node_logger_name`.

Tests should cover several things. Command-line remapping should change a node's name, namespace and logger name, and the topic and service names it creates. A node with `use_global_arguments(false)` should keep its own names and apply only its own arguments. Invalid names should still throw the specific rclcpp exceptions. Unknown ROS args at init should throw, and an out-of-range domain id should report the invalid-argument error.